Two of the message-box tests, TheFocusedButtonIsMarked and AClickGivesTheBoxTheFocus, each contain the same setup word for word. Each writes an applet that asks 'Pick one' with the buttons One, Two and Three, starts the player on the display and waits until the box is drawn and has the input focus. Only then does each test do its own part. Every further test of the box would copy this block again, and a fix to one copy would be easy to miss in the others. The setup should live in one shared place, and each test should keep only what it does with the focused box.

Today both tests build a TempDir and write asks.zva from SimpleApplet with the SystemRequest('Zorvane ask', 'Pick one', 'One|Two|Three') script. Each then calls RunWithUser with a lambda that starts the same way. It calls AwaitDrawnBox for "Zorvane ask" with 120 and AwaitInputFocus with 60, and on failure writes a step message into the missed string. After that shared prefix the tests diverge. One reads the window, presses Tab and compares. The other also requires FocusNowhere before clicking in the text.

I'll pull the prefix into a helper placed before the first of these tests. It takes the display, a user callback and the missed pointer. The callback receives the box id and the missed-string pointer. The helper owns the TempDir and applet writing, runs RunWithUser, does the two waits, and calls the callback only once the box has the focus. It returns the PlayerRun, so callers stay as they are. A fixture class would also work, but these tests each start their own XvfbServer inline. A free function next to FaceColour fits the file's style better and leaves the server setup in each test.

Lifetime matters here. The TempDir lives inside the helper, and the helper returns the PlayerRun, so the directory is removed when the helper returns. As far as I can tell, RunWithUser is synchronous and waits for the player and the user steps before it returns. If so, the applet file is no longer needed by then. I still need to confirm that in RunWithUser's definition. The lambda captures display and user by reference, which is fine for the same reason: everything runs within the call.

The click test's failure message changes. It used to report the wait for the focus and the FocusNowhere check together. Now the helper reports the first part with its own message, "step: the box with the focus". The test reports only "step: the focus taken away" when FocusNowhere fails. The diagnostics become a little more precise, and they still say which step failed. In the Tab test, the capture of before and after keeps working, because the callback still captures by reference from the test body.

No new behaviour is under test. The check is that both tests still pass under Xvfb and still fail with a clear step message when the box never appears or never gets the focus. Afterwards I should look for any other test in the file that repeats the same asks.zva setup and could use the helper too.